Opening Compute Discount from the main menu should act on the patient currently picked in the patient list. For an in-patient with no classification, the user gets "You have not yet entered a classification for the patient." and the window stays closed. For a classified patient, the window opens with that patient's covered total. If the user then picks someone else in the list while the window is open, the window must keep its own patient. Recompute should clear and rebuild only that admission's discount lines. Otherwise a discount could be written against the wrong admission.

The existing tests in this fixture call the discount computation on an admission directly. None of them goes through the menu path the user actually takes. That path starts with a patient picked in frmListPatient, then triggers mnuComputeDiscount on mdiQEL. The risk is in how the command gets its patient. It probably reads the list's current IDNUM when the menu fires. If frmComputeDiscount instead keeps asking the list for the patient, it would follow the list's selection. Then a later pick would silently retarget Recompute at someone else. I want the window to capture the admission once, when it loads, and hold on to it.

The scenario needs two in-patients side by side: kAdm, which is charged 1000 under RA and classified, and an unclassified 250002 for 09000002. Picking the unclassified one first and triggering the command should produce exactly the classification prompt. frmComputeDiscount must not be loaded at all, not merely hidden. That guards against a half-opened window that the next pick could reuse. Picking kAdm then opens the window with lblTotalCovered at "250.00". Picking 250002 again in the still-open list is the real edge case. txtIdNum must still read kAdm.

After confirming Recompute with Yes, the delete stored procedure must receive kAdm in both ID arguments, plus "QF". Exactly one bill line should remain, so no line is written for the other patient. I drive the list through WindowDriver rather than setting fields, so the real selection path is covered. I assert IDNUM after each pick so a failed pick can't hide as a wrong result. The production side still needs a look, to confirm the window stores the admission at load instead of reading the list later.